The name "RunPlan" for one single-point run of the poller is confusing now that --plan reads a plan file and polls many points. The single-point run's type and its builder should be renamed so they no longer suggest a plan file. The poller's behaviour must stay the same.

Today MakeRunPlan fills a RunPlan from the CLI options and the saved PollSettings. It sets the PollRequest's port and net number, the count, the device, the format and the explain flag. Now that --plan and a log directory for a plan's run exist, "plan" means two different things. Readers of RunPoller, CCliPoller and the tests could take a RunPlan to be the --plan file's contents. So I rename the struct to SinglePointRun and the builder to MakeSinglePointRun. The header comment will point to cli_plan.h for the many-point case. This is a pure rename, and the option-merging logic stays exactly as it is.

Every user has to follow. That means the header declaration, main, RunPoller's signature and its comment, CCliPoller's constructor and member, and the CliOptions tests, where the local "plan" variables become "run". I still need to check the rest of the project for any remaining RunPlan references. The existing tests already check the request fields, nCount, strDevice and format, and they should pass unchanged apart from the names. That shows the behaviour is untouched.